The JEPT-supported flag is a fixed query that always returns 0, and nothing can record the outcome of the JEPT start probe. It should become a real option value. It should start clear and keep whatever is stored. A state reset should clear it like the other plain options, so a probe result has somewhere to live.

Right now IsJeptSupported is a hand-written function returning 0. It sits beside IsSkipRomFileHeader in the group the header describes as "read by their users but set by nothing: always 0". The plain option values, such as SetModeOptionEnabled/IsModeOptionEnabled, come from a single X-macro list. Each entry in that list probably gets its own storage, its getter and setter, and its share of the reset. The cleanest fix is to add one entry for SetJeptSupported/IsJeptSupported to that list and delete the stub. A separately hand-written global would need its own reset handling that could drift from the rest.

In the header, the declaration moves out of the "always 0" group and gains a setter. Its comment should say that no flow in this build sends the probe yet, so the flag stays 0 during a run. On the test side, the pair joins the table in PlainValuesStartClearKeepWhatIsSetAndResetClearsThem, which checks that it starts at 0, holds a set value, and is cleared by reset. The IsJeptSupported line comes out of ValuesNothingSetsReadZero. I still need to check that current readers of IsJeptSupported behave the same while the value is 0.